When I open a project, the project panel's logo buttons and Modified date come out wrong. If the opened project has no logo, Apply stays enabled even though there is nothing to apply. If the file holds no Modified date, the label is left blank. After opening, Apply should be disabled in both cases, and an absent date should show like any other date, which is the current time.

In LoadProject I set LogoFileEdit's text from ProjectInfo.LogoFile, and setting the text re-enables Apply through the edit's change handling. I then set LogoApplyBt to !logo. With a logo that gives false, which is right because the logo is applied already. Without a logo it gives true, so Apply stays live on an empty name, and a stale typed name does not change that. Apply should simply be off after opening in both cases. Open stays enabled only when there is no logo, and Clear only when there is one. A comment will explain why Apply is forced off.

In ShowDates the Created label always goes through DateTimeText, but the Modified label goes blank when Modified.Exists is false. I'll make Modified go through DateTimeText as well, so that a date the file does not hold shows the current time, which is probably what DateTimeZToLocal gives an empty date.

The tests should load files with no logo, a present logo and a missing logo file, starting from a typed name. They should check Open, Apply and Clear and whether the logo was drawn. They should also cover each combination of present and absent dates, and accept either the time sampled just before or just after the load.